When the game starts its replacement after the player answers Yes to the new-game question, it counts a successful launch as success. A new program that ends before its window ever appears leaves the player with nothing on screen and no word of what happened. The game should wait until the new one says its window is shown, and report the exit status of one that ends first. The question box's ways out also need pinning down: Yes, No and Cancel each give their own answer, and closing the box counts as Cancel. The test probe must be able to act out all of these cases.

The probe plays the game in the restart test. Under its first name it changes its own file as the test's arguments ask, then answers Yes through the real process services. Run again as "probe-renamed", it writes a note with its path and the help text, renaming it into place as "started", and exits. With a lone --ask it shows the real question, prints the default button and the Yes, No and Cancel texts, rejects the box, and returns 0 only if that gave Cancel. None of this lets the test see what the starter does when the new game fails after a clean spawn, and none of it checks the other ways out of the question.

Now the starter waits for word that the new window is shown, so every program it starts must send that word. The renamed probe first writes its note and then calls WindowShownNotice::tellStarter. Writing the note first means the note is complete by the time the starter hears. The upgrade script in the test does the same by writing to the descriptor named in VORE_TRELLIQ_SHOWN_FD. The probe still returns by whether the note was written, not by whether the word got through.

For the failing case, I need the renamed probe to end unseen. The starter launches it with its path only, so I cannot hand it an argument. The folder is the channel the two runs already share. When the first run gets --ends-unseen, it leaves an empty marker called "unseen" next to the note. I do this by giving leaveNote a name parameter that defaults to "/started". The marker still goes through "started.part", but the renamed run only begins later, so the two writes never meet. If the marker exists, the renamed probe returns 4 before reading help or telling anyone. The new test row then expects "ended with status 4 before it showed its window", and the following checks that no note appears still hold.

One edge matters here: a starter that has already gone when the word is sent. A new test starts the renamed copy on its own, with the shown descriptor pointing at a pipe whose read end is closed. It expects the probe to finish normally with code 0. So tellStarter must drop a lost word quietly rather than die on a broken pipe. That behaviour lives in the notice code, which I still need to look at. The probe only has to call it after the note and keep its own exit code.

For the question, --ask now takes a way as a second argument, so main checks for exactly three arguments. The timer still prints the four button texts. It then clicks Yes, No or Cancel, chosen from a small map, or calls close() for anything else, which is how the window's close control leaves it. After the box returns, the probe prints "answer: Yes", "No" or "Cancel" and always exits 0. The test then compares the printed lines rather than an exit code. Closing should come out as Cancel because the question box has Cancel as its escape button. That setting now moves into ModalBox, and I should check it is kept there.

The test data becomes language plus way plus the printed lines: the button texts followed by the answer line. It covers C and Czech, each button, and the close case, so both the translations and every exit path are pinned.